On sound cards without a hardware line-in monitor switch, the station never plays the received radio through the speakers. I want an optional software monitor, set by the audio.monitor setting ("on" or "auto"). It should pass the radio through with low latency and open and close exactly as the line-in mute does. That way operators can hear the channel on any card.

BuildSound sets up DTMF_In and then the peak detector. Today the only thing that decides whether the received audio reaches the speakers is the LineMute control, and it acts only on the mixer's InMixControll, which is the hardware switch. A card without that switch gives no monitoring at all. I will attach the software monitor to the same two objects, LineMute and Mixer.InMixControll, right after the decode input is configured. It then follows the existing gating instead of keeping its own copy of the squelch and selective-call logic. The attach helper probably sits in the audio-devices header, which this file has to include. On the backend side, the monitor opens its streams through a low-latency path, with short periods on ALSA.

The test should pin down the gating. With the squelch shut, no streams are open. When the squelch opens, the monitor holds both devices in "on" mode and none in "auto" mode on a card that has the switch. Once the selective call is armed, only the decoder's single stream stays open, and disarming it restores the monitor.